The main window's generated UI struct still exposes each now-playing control (title label, play/pause pictures, rating stars, repeat and shuffle boxes and so on) as its own field, copied out of the now-playing view. This leaves two names for every widget and a long alias list to keep in step. Those aliases should go. Callers and tests should reach the controls only through the now-playing view, so there is a single owner.

Right now frmMainUi::setupUi builds a ui::NowPlayingView and stores it in nowPlaying. It then copies about twenty of its members, such as fraNow, lblTitle, picPlay, picPause, Ratings, chkRepeat, optRptOne, optRptAll and chkShuffle, into matching fields on frmMainUi. Nothing more is happening than a second path to the same widgets, and new view members keep needing another line. I'll delete the copying block and the matching fields instead of keeping them as thin accessors, because an accessor layer would only move the duplication somewhere else. Some code already goes through nowPlaying, for example nowPlaying->lblStatus, so that is the pattern to follow.

Every user of the old fields has to follow. frmMain::cmdJump_Click reads the title tag and needs nowPlaying->lblTitle. The playback, MPRIS and hot-plug tests and the Rig::fullStars helper need the same rewrite. Each of these files now dereferences a NowPlayingView, so each needs the NowPlayingView header included. Other source files probably touch these fields too, and a build will catch them. The behaviour should not change, so the existing assertions stay as they are and only their access path moves.